The helper that runs a test in a chosen time zone and then puts UTC back is copied into several test files. One copy is in the LocalTime test, one is in another test header, and the Ingest tests have a similar ZoneScope. Keep one shared helper that every test can use, so the copies don't drift apart.

At present the LocalTime test defines its own InZone in an anonymous namespace. That copy sets TZ, calls timeZoneChanged, and sets TZ back to UTC on exit, but it cannot be copied-from safely because its copy operations are not deleted. A test header holds a near-identical InZone in corvane::test that does delete them. The Ingest tests have a separate ZoneScope, which saves the old TZ and restores it. I'll move the stricter version into the shared test-utility header that already provides TempDir helpers like readText. That header then needs to include util/LocalTime.h for util::timeZoneChanged. Restoring UTC, not whatever TZ was before, is fine because the tests run with TZ=UTC.

After the move, the other header drops its copy along with its now-unused cstdlib include. The LocalTime test includes TempDir.h and uses corvane::test::InZone. ZoneScope in the Ingest tests also needs a look, so it can probably go the same way. The existing UTC and daylight-saving tests should pass unchanged with the shared helper.